The BVN and SEMA order imports silently drop a negative width or height from the material name, and they accept absurdly large sides. They should refuse such a row with a clear message naming the field, its value in cm and the row or cell, as the other import formats now do.

In the BVN reader I turn the tenths of a millimetre into whole centimetres and append the size only when `cm > 0`. A negative entry therefore vanishes from the name without a word. The SEMA reader multiplies columns 4 and 5 by 100 without any check. The shared helper `querschnittFehler` gives the wording "Breite -8 cm ist negativ." and a "zu groß" message, so I use it here as well instead of writing new comparisons. That keeps the messages the same in every format.

For BVN I check `zehntel / 100.0` before the integer division, so the message shows -12,5 cm and not a truncated figure. For SEMA I run both sides through the helper after the length check and before computing a and b. The error goes to that column, so the cell can be found. A value that overflows to infinity once scaled still gets a message, just without a figure. Tests should pin down the BVN row number and the SEMA cell for a negative height.